In an AAX plug-in bundle built on JUCE, the framework's message loop never runs under the host. Anything JUCE posts as a message, including the start of its timer thread, sits unprocessed, so timers and deferred work in the editor never fire. The host already calls the plug-in's timer wakeup on its GUI thread. That wakeup should drive JUCE's message loop. Once the last instance is gone, every thread the framework started must also be gone, so the bundle can unload cleanly.

The framework starts its timer thread by posting a message. Under the host nothing dispatches that message, so the "JUCE Timer" thread never appears and editor timers stay dead. The host's periodic GUI-thread call, timerWakeup on the instance, is the natural place to pump JUCE's pending messages. Starting a private message thread inside the bundle would be the other route, but that means one more thread to own and to shut down. It would also run JUCE's callbacks off the host's GUI thread, which is the thread the editor already lives on.

The other half is lifetime. Once the loop runs, the timer thread really does start, and it must not outlive the last instance. If it did, canUnloadNow would be wrong and unloading the dylib with a thread still in its code would crash. So the teardown path, probably where the last instance drops the framework's shared state, has to stop the timer thread and join it. That code still needs a look. The wakeup handler must also keep returning AAX_SUCCESS.

The test reads the process's thread names before creating an instance, using a threadNames helper from ProcessThreads.h. It then creates the instance and its GUI and calls timerWakeup up to 100 times, 10 ms apart, until the "JUCE Timer" thread shows up. It expects that thread to appear. After the instance is destroyed, it checks that canUnloadNow returns 0 and that the thread names match the starting snapshot exactly, proving the bundle runs no thread without an instance.